In a thread list (top -H, or a test checking threads), a check's worker shows up under its own name. The download threads the library starts and joins itself do not, so they can't be told apart from the host's threads. They should carry a recognisable name of their own too.

Today startWorker names the thread it creates with pthread_setname_np(handle, kWorkerThreadName), and a comment there explains why. The download workers are started by the library and joined by it too. They only construct a WorkerScope, which counts them, so they keep whatever name they inherit. WorkerScope already runs at the start of every such thread, which makes its constructor the one place that reaches all of them. There it can name the current thread with pthread_self(), so each spawn site needs no name call of its own. I'll add a second constant, kDownloadThreadName ("ztversion-down"), next to the worker one. The name keeps the same prefix but is distinct, so a list shows which kind a thread is.

The startWorker comment about thread names moves up beside the constants and now covers both kinds. The old inline comment in startWorker goes away. The WorkerScope comment should also say that it names the thread. Both names are 14 characters, so they fit Linux's 15-character limit. A test should start a download and check that its thread shows the download name while it runs.